The integration tests check the error callback by hand everywhere: each test asserts there is exactly one event, then checks its message and its code ("ErrBase" almost always) on separate lines. The event struct and the recording lambda live privately in this file, so other suites would have to copy them. When such a check fails, gtest prints QStrings as raw bytes, so the Cyrillic messages cannot be read. The "exactly one event with this message and code" check should be one readable assertion, shared across suites, and failures should print QString values as text.

Today the harness builds a local TEvent with ip, code and text. It registers a lambda through SetOnError that pushes each report into a std::vector<TEvent>. Most tests that expect a failure then run the same three steps. It asserts that events.size() is 1u, compares events[0].ip with the expected message, and compares events[0].code with "ErrBase". The one exception is the skipped-row ProcessGetRec case, which expects "ErrData". Some tests also check text, or only that text is not empty.

This causes two problems. The first is duplication. The "one event, this message, this code" idea is spread over one to three statements in about eight places, and the checks have already drifted. AFailedRestoreIsReportedButKeepsTheJobsResult checks only the count and the text, never which message was reported. KindWithoutADriverFailsInOrderButStaysConnected skips the code. The second problem is diagnostics. When an EXPECT_EQ on two QStrings fails, gtest has no printer for them and dumps bytes, which is useless with messages like "Ошибка подключения к БД". The event struct is also private to this file, so any other suite that listens to SetOnError must redefine it.

I will move the recorder into a shared test header, ErrorEvents.h. It holds a TErrorEvents container whose Recorder() returns the callback to hand to SetOnError. It also holds a OneEvent(events, message, code) helper that returns a gtest assertion result, with the code defaulting to "ErrBase". An assertion result is better than a bool or a macro here. ASSERT_TRUE(OneEvent(...)) still stops the test before events[0] is read on an empty list. The result can also say which part failed: the count, the message, or the code. The container must keep index access, because several tests still read h.events[0].text after the check. I leave those text checks as they are, since they differ per test. Separately, a QtPrinters.h with PrintTo overloads for QString makes every QString comparison readable. The two other test suites that compare QStrings should include it too.

Edge cases. Tests that expect "ErrBase" rely on the default argument, and ProcessGetRec passes "ErrData" explicitly, so that distinction stays pinned. KindWithoutADriver gains a code check it did not have before. I think it holds, because the missing-driver path probably reports through the same ErrBase route, but I should confirm by running it. The restore-failure test of BolidAddCode now also expects the message "Ошибка формирования доп. кода". That is a real tightening. If the restore failure reports under another message, the test will say so, and that would be worth knowing.

The helper's failure text matters. When there are zero or several events, it should list all of them (message, code, text) rather than just the count. Otherwise a wrong count is as opaque as before. It should print them through the same QString printer so the Cyrillic shows up.

As for what the tests should pin down, the behaviour under test is unchanged: each failing operation reports exactly once, with its own message and code, and leaves the out-parameters alone. The change is in how that is stated, plus the two stricter checks noted above and a new code check in TriggersComeBackWhenTheJobFails. After the switch, every test in this suite should pass as before. If one fails, it should print readable strings, which tells me the printer is wired in.